When the component runs under a service account whose home folder does not exist, and no temporary folder is configured, the default temporary folder comes out wrong. The default is derived from the home folder and the cache folder. Without a home, the name ends up empty, and mail calls such as EnviarConhecimentoTomador create their working folder relative to the current directory. The default should be a per-user folder named qvtcte-<uid> inside the system's temporary folder ($TMPDIR, else /tmp). It should be private (mode 0700) and work whatever the home folder is. Loading a configuration, or sending mail, must then succeed for such accounts.

Today the default temporary folder is built under XDG_CACHE_HOME or the home folder. The old service test expected "cache/qvtcte/" under XDG_CACHE_HOME. A service account with HOME set to something like /nonexistent and no XDG_CACHE_HOME gets an empty base. The per-call mail folders (the qvtcte-tomador-* ones) are then made relative to whatever the current directory is. The root cause is tying a scratch location to the home folder at all. I am moving the default to the system's temporary folder: $TMPDIR if set, else /tmp, plus a per-user subfolder qvtcte-<euid>. The euid keeps users from colliding in a shared /tmp. I would rather do this than fall back to the current folder or to the home folder when it happens to exist, because a folder under /tmp is always there for a service. The folder must be created with mode 0700, and tightened if an earlier run left it open. XDG_CACHE_HOME should no longer be consulted, and nothing should be created under it.

Several test files need to set and restore HOME, XDG_CACHE_HOME and TMPDIR. So I am moving the EnvironmentOverride helper out of the paths test into a shared support/Environment.h, under the test namespace. The service test's hand-rolled setenv and restore code can then use it too.

For the mail tests I am adding a fixture, TomadorSemHomeTest. Its SetUp sets HOME to /nonexistent, unsets XDG_CACHE_HOME and points TMPDIR at a fresh "sistema/" folder under the test's temp folder, then runs TomadorTest's SetUp. The test pins down four things. GetDiretorioTemporario equals that folder plus qvtcte-<euid>/. EnviarConhecimentoTomador succeeds and delivers exactly the one XML attachment with its contents. No temporaries are left behind. The system folder holds only the user's own qvtcte-<euid> entry, so nothing stray is created beside it and the per-call folder is swept from inside it.